The benchmark's breakdown of the time from a keystroke until results appear is missing one reference number. It does not say what the result list alone costs to take a batch of 200 results and paint them. Without that figure, nobody can tell whether a slow "until the results are in the list" time comes from the list control or from the search pipeline in front of it. The report should include this baseline.

The benchmark program already times several things in its main function. It times the keystroke-to-results path, and it breaks that into the time until the batch's message is queued and the time until the results are in the list. It also times a hide/show of the list as a comparison. Each is gathered over 9 runs and reported as a median through printf lines in a fixed 52-column label format. The missing piece is the cost of the list itself. Unless I know how long the list takes to add and paint a typical batch, I can't judge how much of the "listed" time belongs to it.

I'll add a second comparison that mirrors the hide/show one. For each of 9 runs it clears the list and builds 200 FakeResult entries outside the timed region. It then times only the addElements call and a synchronous UpdateWindow on the list's HWND, so the paint is included rather than left pending. After the loop I clear the list, so the later hot-key and start-up measurements start from an empty list. I'm assuming that addElements takes ownership of the elements and that clear frees them; I still need to check that, or each run leaks 200 objects and skews the memory reading. The new row goes directly under the hide/show comparison line in the report.